The CloseLogFile script task always indents its body lines with a tab. Some packages need those lines indented with a given number of spaces instead, so the generated script text comes out the way those packages expect. Packages that ask for nothing should keep the tab.

Today AddCloseLogFileTask passes closeLogFileScript() straight to addActiveScriptTask, so the body keeps whatever leading tabs the library text has. closeLogFileTask only captures a number and a description. No caller can ask for blanks in place of those tabs. A shared helper that turns leading tabs into blanks is also wanted for the carried library functions in transform scripts. I'll use that same tab-to-blank conversion here, rather than keeping a second space-indented copy of the close script. A duplicate would drift out of step with the tab version.

I'll add an indent vector to both functions and default it to empty in the header, so existing callers and the default description keep working unchanged. An empty vector must leave the text untouched, and so must lines that have no leading tab. The builder lambda has to capture the vector by value, because it outlives the call that builds it. A test should pin down three things: an empty indent gives the current tab output, a given width replaces the tab with that many blanks, and a line nested deeper than the vector covers takes the last width.